The trace test helper still builds its own spdlog logger that writes into a string stream, and it parses that text back into "level|message" lines. The span attribute setter now takes the project's own logger type, so the helper has to hand it one. Tests should also still be able to read back which warnings and errors that logger emitted, each with its level and message.

Right now RecordedLog owns an ostringstream and an spdlog logger built on an ostream_sink_mt with pattern "%l|%v" and level trace. records() splits the stream text on newlines. A line without '|' is folded into the previous record, which is only a guess at which lines continue a multi-line message. LMSpanAttributeSetter now takes a std::shared_ptr<vorn_core::Logger> and calls warning() instead of warn(), so the spdlog logger no longer fits. I will take the logger from vorn_core::LoggerManager().get_logger("trace_test.invoker"). Its output is gathered by a vorn_test::LogCapture from the shared recording sink support, and I won't write a new sink. Reading structured records means I no longer parse text, and multi-line messages stay whole without the '|' heuristic.

The capture probably sees records from every logger, so records() keeps only those whose logger name matches logger->name(). It maps the level to the strings the existing assertions expect: "error" for ERROR and "warning" for WARNING. Anything else becomes "other", which makes surprises visible. I still need to check that spdlog's old "%l" output really printed "warning" and "error", and whether any test relied on lower levels. A test should pin down that a skipped input part shows up as exactly one "warning|Skipping input part …" record, and that records from other loggers are left out.